Settings placement only treats the program as installed when its folder exactly matches one fixed full path. An install under a different prefix, such as ~/.local instead of /usr, counts as a portable copy. When that folder is writable, tlmr.ini gets written beside the program instead of into the user's configuration folder. Any install should be recognised, whatever prefix it went under.

Today choose() counts the program as installed only when normalised(programDir) equals normalised(installedProgramDir). An install that is not in the installed folder, writable or not, falls through to the writability check. If the folder is writable, the ini file lands beside the program. A single full path cannot describe every prefix, so I will let installedProgramDir also be a relative tail like "libexec/tallowmere". An absolute value keeps the old exact comparison. A relative value matches when the normalised program folder ends with '/' plus the cleaned tail. The leading slash means a folder that only ends alike, such as /opt/mylibexec/tallowmere, is not taken for an install. An empty value still means no install folder is known.

The comment on Places needs to explain both forms. The tests should take programDir as a column and cover these cases:
- a ~/.local install
- the "ending alike" folder
- a full path written with ".." and a trailing slash
- an empty install folder
- no configuration folder

They should also check that the writability probe is asked about programDir only.